The end-to-end download store test builds its one-second H.264/AAC sample clip and its thumbnail image inline, as two long ffmpeg argument lists inside its setup. Other tests that need the same media would have to copy that fragile block. The clip and thumbnail generation should be reusable from the shared test helpers, with the test checking a single success status.

Today the test's initTestCase calls the shared ffmpeg helper twice with long literal argument lists. One call builds clip.mp4 from a lavfi testsrc at 320x240, 25 fps and one second, plus a 440 Hz sine, encoded with libx264, yuv420p and aac, using -shortest and +faststart. The other call writes a single 640x360 testsrc frame to thumb.jpg. Each result is compared to 0 separately. That recipe belongs next to ffmpeg() in the helper header, so other tests can reuse it. I'll put a small inline function there that runs both steps and returns the exit status, or 0 when both steps succeed.

The function returns the first non-zero status and skips the thumbnail in that case, because there is no point in a second run after the clip fails. A timeout still comes back as -1 from ffmpeg(), so callers see it as a failure. I keep the arguments exactly as they are, so the generated media is the same. The test then reduces to a single QCOMPARE against 0 and still serves clip and thumb as before. I also use Qt::StringLiterals inside the function so the header doesn't force that namespace on files that include it.